Keeping a leftover or backup file aside makes every step fill in a record that holds a list of kept paths and the one file to announce. Nothing reads that list: loading and saving only look at the announced name, which is the run's first kept file. The callers, the header and the tests should deal only with that name. Separately, every read of the data file should start by forgetting what an earlier read of the run remembered, so a read that stops early (for example, with no data file set) leaves nothing stale behind.

Today `KeepAside` calls `KeepFileAside`. On success it appends the new path to `kept.paths`, bumps `Run.kept`, and copies the path into `kept.announce` when it is the run's first. `SettleLeftovers`, `SettleBackup`, `ReadDataFile` and `WriteDataFile` all pass that `KeptFiles` along. Its two consumers are `LoadNotes`, which shows a warning box with `KEPT_LEFTOVER_TEXT` plus `kept.announce`, and `NoteNews`, which hands `outcome.kept.announce` to the writer's news. Neither reads `paths`. The vector is bookkeeping with no reader, and it makes the struct look as if it carries more than it does.

I'm replacing the struct with a plain `std::string& announce` passed the same way, and making `DataFileWrite` hold a `std::string announce` directly. I could keep the struct and drop only `paths`, but a struct wrapping one string is noise, and its comment would restate the field's. I could also return the name, but `ReadDataFile` already returns `DataFileRead` and `WriteDataFile` returns its outcome struct, so an out parameter fits both. The announce rule now sits in a comment above `KeepAside`. Only the run's first kept file is named, because two copies of the program on one synced folder would otherwise pile up boxes for what are only copies.

`KeepAside` becomes one condition: `KeepFileAside(...) == ERROR_SUCCESS && ++Run.kept == 1`. The short-circuit keeps the old behaviour. A failed keep does not count and announces nothing. Later kept files count but leave `announce` untouched. `announce` is only ever assigned, never cleared, so callers must pass an empty string. `LoadNotes` and the test helper do, and a fresh `DataFileWrite` starts empty. I'm also trimming the `SettleLeftovers` comment so it says only what the function does: where notes.bin is missing, the newest leftover that decodes whole takes its place, and every other is kept aside.

`ReadDataFile` now calls `RememberRead({}, false)` right after `WaitForSaves()`. That puts the forgetting ahead of every early return, including the `NO_FILE` return when `Settings.DataFile` is empty, which happens before `SettleLeftovers`. I should check that this call with an empty argument and false is the right way to say "nothing read yet". I should also confirm that whatever consults the remembered read handles that empty state. Doing it after `WaitForSaves()` matters, so a save still in flight cannot record its state after the clear.

Other changes have to follow. The header drops `KeptFiles` and changes the signature of `ReadDataFile` and the field of `DataFileWrite`, with comments stating the announce rule. `LoadNotes` switches to a string and tests `kept.empty()`. `NoteNews` reads `outcome.announce`, still skipping it for `SaveKind::SESSION_END`. The test helper that reads bytes back uses a string. Any other caller or test that touched `kept.paths` or `kept.announce` probably needs the same edit, and the compiler will list them.

Tests should pin down a few things. The first leftover kept in a run yields its kept-aside path in `announce`. A second kept file in the same run, whether from a later read or from a write's backup, leaves `announce` empty. A keep that fails neither counts nor announces. A write whose backup is a file this run knows goes into `Run.replaced` and announces nothing. A read with no data file set still clears the remembered read from any earlier one.